When a horizontal HTML5 menu bar is wider than any screen, the runtime turns it into the Menu button once it starts. Until then, the browser lays out every top-level entry along the whole long bar, only for the runtime to take it away a moment later. That is wasted layout and a visible flash. While scripting is enabled, entries beyond one row of the widest screen should not be shown. Columns and bars that fit stay as they are.

Html5ListStyles already hides nested lists under scripting (the `ul ul{display:none}` rule), so before the runtime runs only the bar shows. It still lays out every top-level entry, though. A bar far wider than a screen is exactly the case the runtime collapses into the Menu button, so the entries past one screen are wasted work. I will compute where a row of the widest screen, 3840 px, ends. Using ListLevels I walk the items and count only level-0 entries, because submenu items are not among the bar's li children. I accumulate each box's width plus the gap and clamp both at zero, so an item drawn with a negative width counts as 0 px. The 1-based place of the first top-level entry whose left edge is at or past 3840 feeds an `nth-child(n+place)` rule inside `@media (scripting:enabled)` under `nav>ul>li`. The helper returns 0 when everything starts inside the screen, and then no rule is emitted. I use a long long accumulator to be safe on very long bars.

The rule applies only when the bar is horizontal, because a column never becomes the button. A test should pin down several cases. With 150 px entries 1 px apart and one submenu entry among forty, the rule starts at 27. If one entry is 0 px wide, it moves to 28. A vertical direction produces no nth-child rule. Twenty-six entries with one nested produce none either.